The clipboard guard is too broad. Whenever text copied from one of our own windows is on the clipboard, it empties it. That is right for the reading texts, which are not meant to be taken away. It is wrong for boxes the reader writes in, such as a journal note: the reader copies their own words and the program wipes them. Only text copied out of a reading text should be emptied. Anything copied from the reader's own note boxes, or put there by another program, should stay where it is.

GuardClipboard returns early when the clipboard holds no text. Otherwise it looks up the clipboard owner's process, returns if that is another program, and then empties the clipboard for anything one of our own windows copied. It does not tell a read-only reading text from an edit the reader types into. When an edit control handles WM_COPY it opens the clipboard for itself, so the owner is the very box the text came from. That gives me a precise test: I only need to recognise whether the owner is a reading text.

The subclass id alone does not make a reading text easy to spot from outside, so I mark the window itself. MakeReadingText sets a window property, and GuardClipboard empties the clipboard only if the owner carries it. I could compare class names or keep a list of handles instead. The property goes with the window, though, and it is removed in WM_NCDESTROY next to RemoveWindowSubclass, so a reused handle does not inherit the mark. The process check stays in front of the property lookup, so text from other programs is still never touched.

In the test I create a hidden popup with two multiline EDIT children and make only one of them a reading text. I copy all of the note and call GuardClipboard, and the note's text must still be on the clipboard. Then I copy all of the reading text and call the guard again, and CF_UNICODETEXT must now be gone. A small helper reads the clipboard as a string and reports "<empty>" when there is no text.